When the main window cannot be created, the program should end straight away with a non-zero exit code and leave nothing on screen. It must not sit waiting for input that can never arrive. The normal run also needs clear behaviour: it lasts until the user closes the main window, then exits with 0, and the settings and layout files end up in the program folder. Both paths should be testable without a real window-system failure, and a faulty test should fail rather than hang.

Today `CSolvaneApp::InitInstance` builds a `CMainFrame` inline and returns false when `Create()` fails. The caller then decides whether to start the Qt event loop. I still need to check whether that caller honours the false, because an ignored false means an event loop with no window that never ends. I want one entry point on the app that runs `InitInstance`, returns 1 if it fails, and otherwise returns whatever `QApplication::exec()` returns. Then the exit code and the "no loop without a window" rule sit in one tested place, and the program's main function probably only needs to return that value.

Making `Create()` fail in a test would mean breaking the window system. So I am moving frame construction into a protected virtual `CreateMainFrame` that returns null on failure. A test subclass can override it to return nullptr. `InitInstance` assigns the result straight to `m_pMainFrame`, so after a failure `MainFrame()` is null and no half-built frame is kept. The header needs the new virtual and the run method declared.

The tests have to fail rather than hang. For the failure case, a guard timer firing at 0 ms exits any loop with code 0. If the loop starts anyway, the run returns 0 and `EXPECT_NE` catches it. The test also checks that `MainFrame()` is null and that no top-level widget is visible, which needs `QApplication` rather than `QCoreApplication`. For the normal case, a zero-delay timer closes the frame once the loop is running. I am relying on the last closed window quitting the application, which is probably the default. A 10000 ms guard exits with 99 so a hang shows up as a wrong code. After the run returns 0, the fixture's settings and layout paths must both exist.